Registry loading and saving report failures in several inconsistent ways. The loader returns a pair of a file pointer and an error record. The reader fills an out-parameter and returns a bool. The machine hive hands back a raw code through a reference or a string pointer. Warnings and failures share one record that callers must inspect twice. This makes every call site verbose and easy to get wrong. I want the registry file code to report success or failure through the project's common status and result types, so callers handle one shape everywhere and error messages keep their path and cause.

Today RegistryFile::Load opens the path and handles three cases. A missing file (ENOENT) yields an empty RegistryFile whose preamble holds the machine comment. Any other open failure yields a null file plus a RegistryError built by the local FileError helper, with code ERROR_ACCESS_DENIED for EACCES and ERROR_REGISTRY_IO_FAILED otherwise. After a successful open, a RegistryError local collects the first failure among fstat, a directory, a non-regular file, a size above kMaxFileSize, and ReadAll. The descriptor is closed, and IsError() decides whether to return or to parse. Parse builds the file, runs RegistryReader::Read with an out-parameter, and wraps the result in the same pair.

The reader, the saver and the machine hive are moving to CStatus and CResult, with failures built by RegistryFailure(path, cause, code). So this file has to speak the same language. RegistryLoad probably becomes a result type holding a unique_ptr<RegistryFile>. MachineHive::Root already relies on it exposing Status(), a bool conversion and an rvalue Value(). Once that holds, FileError is redundant, since RegistryFailure takes the same path, cause and code with the line implied. I will delete FileError and call RegistryFailure directly. I considered keeping FileError as a thin forwarder, but it would only add a second name for the same thing.

In Load I keep the single close(fd) after the chain of checks. An early return from inside the chain would leak the descriptor. So I carry a CStatus named read, initialised to CStatus::Ok(), and return it after closing if it is not ok. The EFBIG mapping to kTooLarge must still be read from errno straight after ReadAll, before anything else can change it. The ENOENT branch now returns the unique_ptr itself, relying on the result type's implicit conversion from a value. The other branches return a CStatus and rely on conversion from a failed status. I need to confirm that a CStatus converts into RegistryLoad only when it is a failure, or at least that nothing here passes an ok status. Every path here passes a failure.

Parse becomes a short if-with-initialiser. If RegistryReader(*file, fileName).Read() is not ok, I return that status. Otherwise I return the file. The reader's warnings no longer carry ERROR_BADDB, so they are plain records on m_warnings. Other callers of Load or Parse that touched .file or .error still need a look and will have to move to the result interface.

Tests should pin the following:
- A missing path loads an empty file whose preamble holds the machine comment.
- An unreadable path fails with ERROR_ACCESS_DENIED.
- A directory and a non-regular file fail with ERROR_REGISTRY_IO_FAILED and their respective messages, and the message names the path.
- An oversized file reports the "larger than 512 MB" cause.
- A bad header fails with ERROR_BADDB.
- A valid file parses, and its warnings are still collected rather than turned into failures.